WaitForSentLines can report a reply as sent while its bytes are still being written, so tests that wait for it and then read from the port, or change the baud rate, race the simulated device. Waiting should only succeed once the lines have fully gone out.

Right now the simulator appends each outgoing line to m_sent, and WaitForSentLines probably just counts that vector. The line can be recorded before SendRaw has finished writing it. Answer can also ask for a rate change through switchToRate, so a reply may be written after the port has moved to the new rate. I'll add a separate counter, m_sentOnWire, that goes up only after a write completes, and make WaitForSentLines wait on it. I'll keep m_sent as the record of what the device meant to send. SendRaw and SendLine will take the rate explicitly, so the caller decides the rate for each reply, probably the one in effect when the command arrived, rather than whatever the shared state holds at write time.

Every caller of SendLine and SendRaw needs updating. ClearRecord must reset the new counter with m_sent. A failed or cut-short write, such as during Vanish, should not count as on the wire, so a waiter times out instead of passing. Tests should check two things: once WaitForSentLines returns, the peer can read the whole line; and a reply to a rate-switching command arrives intact at the rate the device chose.